The command-string line in localInFreshProcess, which builds the gtest invocation for the child process, runs past the project's line-length limit. The formatter and style check flag it. The line should be wrapped to fit, with the command it produces left exactly as it is.

localInFreshProcess puts together a shell command. When the target environment variable is "1", it first prepends a qemu-mipsel wrapper. It then appends the quoted executable path, --gtest_also_run_disabled_tests, the LocalZoneChild.DISABLED_Print filter and 2>&1. Those last pieces are joined with the std::string concatenation and appended to cmd in a single statement that is too long. This is purely about formatting and has nothing to do with how the code behaves.

The plan is to break the statement after the += operator so the right-hand side sits on its own indented line, which is how the formatter would wrap it. I won't split the literal into pieces or rebuild the command differently, because that could change the string by accident, for example by losing a space or a quote. The concatenation stays byte-for-byte the same, so the "local: <abi>: " marker parsing afterwards is unaffected. No test needs to change. The existing test that spawns the child process and reads its output already covers the command, and a formatter check passing cleanly confirms the fix.